The IES writer only produces the 1986, 1991 and 1995 editions of LM-63. The 2002 and 2019 editions cannot be written, so converted files miss the keywords and ballast-line values that current tools expect. Users want `convert --to ies2002` and `--to ies2019` to produce files that read back as those editions, and `info` should name the edition. Along the way, absolute photometry should be written as such, with lumens per lamp of -1. The lamp description should go under the keyword those editions define for it.

Today `WriteIes` takes a format code and accepts only `lfIes86`, `lfIes91` and `lfIes95`. `WriteHeader` branches on that code. It writes "IESNA91" or "IESNA:LM-63-1995" as the first line, adds `[MORE]` only for 1995, and puts the lamp type under `[LAMPCAT]` and a lumen/watt string under `[LAMP]`. The ballast line is always "1.0 1.0" followed by the wattage, and lumens per lamp always come from the total flux. None of this can express 2002 or 2019. Those editions share the `lfIes95` format code, so the code alone cannot tell them apart.

I will key the writer on the edition year instead and call it `WriteIesEdition`. It checks the year against the list `kIesEditions` and rejects anything else. A small `FirstLine` maps 1991, 1995 and 2002 to their first lines, and every other year after 1986 maps to "IES:LM-63-2019". That fallback is fine because the list check runs first. The 1986 branch stays as it is, with the lamp text now built inline since no other branch uses it.

I considered adding more format codes such as lfIes02 and lfIes19, but I am keeping the year. The file format is the same from 1995 on, and the CLI can keep `lfIes95` as the format for the new destinations. They can bind the edition through a template such as `WriteIesIn<2002>`. The reader then reports which edition it saw through `IesEdition`.

For 2002 and later I add `[TESTLAB]` and `[ISSUEDATE]`, which those editions require. The record has no separate lab field, so I take the laboratory from `CompanyIdent` and the date from `DateUser`. `[MORE]` is written for every edition from 1995 on. I drop `[LAMPCAT]` and put the lamp type under `[LAMP]`. This also changes the 1991 and 1995 output, which I accept since `[LAMP]` is the keyword for the lamp description.

The ballast line's second value becomes the file generation type for 2019. If `IesFileGeneration` is not positive, I write 1.00001, meaning "undefined", and before 2019 it stays "1.0". When `AbsolutePhotometry` is set, lumens per lamp become "-1" and the candela values go out unchanged.

`AngleText` is also needed outside this file, so I move it to shared code. The vertical and horizontal angle lambdas still call it, and I need to check that they still resolve it. Any remaining callers of the old `WriteIes` need a look, and the fuzzer loop moves to `kIesEditions` with `WriteIesEdition`. There, I set the unformatted and doubled-plane flags for 1995 only, as they are set today.

For tests, the fuzzer should read each written file back with `lfIes86` as the requested code. It should require that `IesEdition` equals the edition written and that `Mc` and `Ng` survive. A CLI test should convert an LDT fixture with `--to ies2002` and `--to ies2019`. It should check that the written file loads with format `lfIes95` and the right `IesEdition`, and that `info` prints "format_name: IES LM-63-2002" or "IES LM-63-2019" along with the edition year.